When a ComBoxBtn sits near the bottom of the screen, its drop-down list still opens straight under the button, so part of the list runs off the screen and those entries can't be reached. The list should open above the button when there is no room below, and it should stay on the button's screen.

Right now DropBtn::open takes a global top-left point and a width. ComBoxBtn passes mapToGlobal(QPoint(0, height())) and width(). open resizes the list to rowHeight() times the entry count plus 2, then moves it to that point. Nothing checks that point against the screen, so a button near the bottom edge pushes the list off the screen. To flip the list above the button, DropBtn has to know where the whole button is, not just the point under it. So I'll change open to take the button's global QRect as the anchor.

open will find the screen with QGuiApplication::screenAt(anchor.center()), falling back to primaryScreen(). The width comes from the anchor, and the height is computed as before. PlaceDropList, a new helper with its own header, chooses the rectangle inside availableGeometry(). Keeping placement out of the widget makes it a pure function I can unit-test without a display. If no screen is found at all, the list goes at anchor.bottomLeft(), which in Qt is one pixel above where it goes today.

I'll update ComBoxBtn::showDropList to pass QRect(mapToGlobal(QPoint(0, 0)), size()), and reword the header comments on both classes. Tests for PlaceDropList should cover:
- enough room below, so the list goes under the button;
- too little room below, so it goes above;
- a list taller than the space on both sides;
- an anchor on a secondary screen with an offset origin.